Today every call that draws a picture on a page decodes the picture file again from scratch. A job that puts the same logo on every page therefore decodes the same unchanged file over and over, which is slow. The same picture should be decoded only once while its file stays the same. It must never be served stale: if the file is rewritten, replaced or removed, the next draw has to read the current contents, or find nothing at all. Missing files, folders, empty files and non-picture files still give nothing.

Right now `Picture::Load` maps the device path to a local file and hands it straight to `tarvel::platform::DecodePicture`. That decodes through gdk-pixbuf and copies the pixels into a fresh 24-bit DIB every time. No result is kept, so a repeated picture costs a full decode per page. I want to keep the decoded rows of the last picture, but only when they fit under a size cap so one huge image doesn't pin memory. On a hit, I hand back a new DIB copied from those rows, because callers own and delete the bitmap they get. I'm keeping `DecodePicture` as the uncached path and adding a separate loader, so the benchmark can still measure a full decode against a cache hit.

The tricky part is knowing when a file has changed. Comparing only path and mtime misses a quick rewrite, or a file swapped in with the same times. So I stat the file and compare device, inode, size, and both modification and change times. Any write moves the change time, and a replacement changes the inode. A stat failure, or anything that isn't a regular file, returns nullptr before the cache is even looked at, so a folder or an empty path never hits. The cache sits behind a mutex and is heap-allocated so it outlives static destructors. The DIB creation moves into a small helper that both paths share.

The tests need to pin down three things. Loading twice returns the same pixels. Rewriting the file at the same size with one pixel changed returns the new pixels. Removing the file returns nullptr. The existing not-a-picture cases should also be run through the new loader.